The MRZ decoding source and its neighbours, the zone parser, its tests and the text-line rotation helper, do not follow the project's formatting rules. Many lines run past the column limit. Short `case` labels, `if`/`else` bodies and multi-statement `switch` arms are packed onto single lines, and some trailing comments and table columns are misaligned. Any later edit to these files therefore brings unrelated reformatting noise, and a formatting check would flag them. The files should be brought into line with the project's formatter configuration. Behaviour must not change in any way.

The decoder file mixes two styles. Some functions, such as `SpecOf`, `Fits` and `ExpectedLength`, put each `case` label and its `return` on one line. Other places go well past the column limit. Examples are the `substr` concatenation in `CompositeHolds`, the `cost` computation in `SearchChanges`, the `Slot{...}` constructions with nested `AlternativesAt` calls in `DecodeShaped`, and the `MrzChange` push in `DecodeMrz`. The confusion table in `ConfusionsOf` is padded into columns that don't match what the formatter produces. The trailing `// empty: none` comment on `composite` uses a different gap than its neighbour.

These lines were probably written by hand without running the formatter. So the right fix is to run the formatter over the whole file rather than patch individual lines. Hand edits would drift again. A whole-file pass also gives a deterministic result that later checks can compare against. I'm not adding line-level suppressions or restructuring code to make lines shorter, such as pulling the repeated `static_cast<size_t>` indexing into helpers. That would be a real code change hidden inside a style change, and it would make this harder to review.

The risk is a silent semantic change, so I check the spots where reflow could touch meaning. In `SpecOf`, the `td1` class strings are regrouped across lines. I confirm the three elements are still the same concatenations in the same order. The `td3` check list is split into one entry per line with identical values. The confusion table keeps every pair. In `DecodeShaped`, the condition inside the `holds` lambda is broken after `!=`. I make sure the `&&` with `!CheckHolds(...)` still groups the same way. The `if (...) continue;` becomes a two-line form with the same body. In `DecodeMrz`, the `PVIAC` test moves `score += 100000` onto its own line as the body of the same `if`.

The same pass has to cover the sibling files so the tree is consistent. In the zone parser, `Checked`, `MrzCheckDigit` and `ParseMrz` have one-line `if`/`else` chains that must keep their else-binding when split. `ReadTwoLines`, `LengthOf` and `MrzLayoutName` have packed `case` arms. In the rotation helper, `TurnBack` has four assignments per line inside each `case`. Splitting them is fine because they all read the saved `L`, `T`, `R`, `B` copies, so order does not matter. `LineKey` has a long concatenation. In the test file, the long sample literals are wrapped and the `Case` table is repacked two per row. The split `\u00C9` literal relies on adjacent-literal concatenation, so the string stays identical.

One detail needs care: the comment alignment on `MrzCheckDigit(u"A")` in the tests changes width. That is cosmetic, but I check that the comment text itself is untouched.

No new test is needed because nothing observable changes. The existing suite is the guard. It should pass without modification: check-digit values, the invalid-field case table, the trimming and candidate-driven corrections in `DecodeMrz`, and the JSON produced by `MrzDecodedJson`. Beyond that, running the formatter in check mode over these files should report nothing, and a second run should produce no further edits. That confirms the output is stable and won't churn on the next touch.